Captured videos are encoded through a scale filter that ends in yuv420p, but the encoder's own output pixel format is never pinned. The output should explicitly be 8-bit 4:2:0 H.264 tagged bt709, so that common players and upload sites accept the files the same way every time.

Today ffmpegArguments builds an ffmpeg command line. For video it passes "-vf" with scale=out_color_matrix=bt709:out_range=tv,format=yuv420p, then libx264 at preset medium and crf 18, and tags the stream's colorspace, primaries and trc as bt709. The format=yuv420p at the end of the filter chain probably already yields 4:2:0 frames. Still, nothing on the encoder side fixes the output pixel format. If the filter chain is ever edited, or ffmpeg negotiates formats differently, libx264 could pick something like 4:4:4 or a High 4:4:4 profile that many players cannot decode.

I'll put "-pix_fmt", "yuv420p" right after the crf setting, before the colour tags, in that same argument list. It states the output format directly and does not depend on the filter string. I'm keeping the filter's format step as it is: the colour-matrix conversion needs it, and the two settings agree. The audio arguments stay the same. A test of ffmpegArguments should check that "-pix_fmt" is followed by "yuv420p" and that the bt709 tags and the filter string are still present. It should cover the case with audio and the case without.